The latency benchmark times the gateway path (through the pty) from after the request write returns, but times the direct TCP path from before the write. Because the write wakes the reader, which can run before the writer resumes, the gateway numbers can come out too small, sometimes only a few microseconds. The two figures are also not measured the same way. Both paths should time from just before the whole request is written, and the header comment should explain why.

Right now gateway_exchange drains the master, writes the frame to the pty, and only then reads now_us() as the start. It then reads the answer with read_answer and takes elapsed from that start. direct_exchange already reads the clock before writing to the socket, with a local comment saying that on loopback the server may have answered before the write returns. The header says the same split outright: through the pty the sample starts once the whole request is written, over TCP just before the write.

The problem is the same in both cases. write() wakes the reader, and the scheduler can run it before the writer thread returns from the call. Part of the exchange, possibly all of it, then happens before a clock that starts after the write. That shortens the gateway samples and makes them seem to take only microseconds. Taking the start after the write and hoping the reader hasn't run yet can't be made reliable. So I move the now_us() call in gateway_exchange to just before the write. Both paths then measure from the same point. Including the write's own cost in both seems better than undercounting one of them.

With one rule covering both paths, the comment in direct_exchange becomes redundant. I remove it and put the explanation in the header, which I rewrite to say a sample runs from the write of the whole request to the last byte of a correct answer, and why the clock is read before the write. Nothing else changes: the answer checks, deadlines and the output line stay the same.